Creating a working database from an existing source can damage or invent the source. A mistyped source name silently creates an empty file. A source in another journal mode gets its header rewritten. The source must be only read. Copying must also keep null foreign-key values null.

Right now Database::open treats every connection the same. On SQLite it opens the file read-write, so a missing file gets created. It then runs the WAL and synchronous pragmas, which rewrite the header of a file kept in another journal mode. For a creation source, I want a missing file to fail the open and the bytes to stay untouched. So I give open an access mode that defaults to read-write, which leaves existing callers unchanged. Read-only passes QSQLITE_OPEN_READONLY and skips the journal pragmas. On PostgreSQL it sets default_transaction_read_only. If a pragma fails, I close before reporting the error.

CopyTable currently writes every null as an empty string. In a foreign-key column that names a row that doesn't exist, and the insert fails. I add foreignKeyColumns, returning upper-case names, so those nulls stay NULL. I also document that begin takes the write lock up front. Tests should check that a typo'd source creates no file and that a source in DELETE mode keeps every byte.